The end-to-end dial tests each set up their own fake modem. They point every port nowhere, start a modem answering OK on COM3, optionally add silent modems, and write settings. The same setup is also repeated in the command-line hand-over tests. This duplication drifts, and the two copies already save settings through different calls. The shared modem test fixture should do this setup once, so that every modem-dialing test gets the same starting state.

Today the Dial fixture derives from ProgramFixture and keeps its own FakeSerialPorts. It also holds the knobs autoMinimize (set to 1), withModem and silentPorts, and its SetUp points all ports nowhere, starts the COM3 modem if withModem is set, starts a "none" modem on each silent port, and saves settings with the chosen AutoMinimize. DialHandOver does nearly the same work with its own XSession, Program and ports, and saves through SaveSettings instead of savePrivateSettings. ModemProgramFixture already covers the common case, but it hardcodes the COM3 modem and AutoMinimize 0, so neither test can use it as it stands.

I'll move the three knobs into ModemProgramFixture. autoMinimize defaults to 0, which keeps its present behaviour, and SetUp honours withModem and silentPorts there. Dial and DialHandOver then only set autoMinimize = 1 in their constructors. Subclasses change these values in the constructor because SetUp reads them. Dial's SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed port setup stops it before it writes Ann's contact. Dial's received() helper goes away, and I'm assuming the base provides the equivalent ports.received(3) that its tests still call. That, and whether savePrivateSettings matches what DialHandOver expected from SaveSettings, still needs a look. The existing dial, silent-port and no-modem tests should pass unchanged.